The pattern scene heap-allocates its nine patterns with `new` and keeps only raw pointers in an array, so they are never freed. Each pattern's window on the scene's clock is copied into loose start and end fields on the pattern. Ownership should be clear: the scene should own its patterns outright, so they live and die with it. The scene should keep each pattern's window together with its place in the drawing order. The patterns' dependencies (the tunnel reading the honeycomb, three patterns following the tunnel) must stay wired correctly.

Today the constructor news up each pattern in dependency order: chessboard, circle, square, wipe, hexagons, then the tunnel given the hexagons, then the wedge, scan and lines given the tunnel. It then builds a local table in drawing order. A loop stores each pointer into `patterns[]` and writes the window's from and to onto the pattern's `start` and `end`. Nothing deletes these objects. `advance` filters on those fields by comparing `t` against start and end directly.

I want the patterns to be plain members of the scene, declared in the order they must be built. C++ constructs members in declaration order, so `tunnel` can take `&honeycomb`, and `wedge`, `scan` and `lines` can take `&tunnel`, in the initializer list. Each also takes the next `newMaterial()` call. This puts the ordering rule in the header, and I say so in a comment there, because reordering the declarations would hand out dangling pointers or shuffle material ids. Alongside the members I keep a const `timeline` of pattern pointer plus `TimeWindow` in drawing order. It is initialised after the members it points to, and `advance` asks the window whether it contains `t` instead of reading fields on the pattern. Keeping the window out of the pattern also means one pattern type no longer carries scheduling state. That is why I drop the per-pattern `start` and `end` fields rather than keep the copy loop.

The header now needs each concrete pattern header and `TimeWindow.h`. The `.cpp` includes move out of the source file. Some constructors change shape too: the chessboard takes a timing built from its cues, and the wipe takes extra arguments. The window has to be subtracted in `advance`, from `shown.window.from`, where `p->start` used to be. Tests should pin down the drawing order and which patterns are visible at cue boundaries, including the exact endpoints. They should also check that the late patterns still follow the tunnel.